The test sources have drifted from the project's formatting rules. Calls run past the column limit, and adjacent string literals are left sharing one line. This makes a formatting check fail and produces noisy diffs. The code should match the formatter's output, with behaviour left exactly as it is.

In this test, the loop over tags checks the listing produced with --recnos. That EXPECT_EQ is wrapped with its arguments hanging after the run call, which is not the layout the formatter produces. A little further down, the check for the row containing the accented name joins two adjacent string literals on one line. The literal is split there so that the hex escape for the accented letter does not take in the letters after it. The formatter wants each piece of a concatenated literal on its own line, with the streamed listing message on a separate line. The fix is to reflow these statements to the formatter's output. Splitting the literal differently or rewriting it would risk changing the bytes being searched for.

The same formatting pass touches the other sources: include order, long printf calls, initializer lists and the help lambda in the command table. This is purely cosmetic. No strings, search text or expectations change, so the existing tests pin it down. They should pass unchanged, and the formatter check should report nothing.